A kitchen printer that takes a ticket but is slow to answer makes every ticket sent to it wait out nearly the whole job time before it is reported. Each later ticket should be reported as sent after at most half a second, and still print.

As I understand the TCP sink, once it has written a job to the printer it waits for the printer's answer until the job's time (kTcpJobTime) runs out. The existing test for a printer that is slow to answer covers one job, sent on the first try and reported kSent. I think the trouble is what happens next: every further ticket to that printer waits out the rest of the job time as well, so a busy kitchen stalls on each one. The cause is probably that the wait for the answer has no bound of its own and shares the job's budget. I mean to give that wait a fixed half second, counted from when the ticket has been written. If the printer is still silent after that, the ticket counts as sent and the detail says it was not answered within 0.5 s.

I do not want to shrink kTcpJobTime itself. Connecting and writing still need that time, and only the wait for the answer is the problem. Remembering that a printer is slow also seems more than I need, since a fixed bound treats every ticket the same way. A printer that answers inside half a second should behave as it does today. The test should send "later" to the same sink and check three things: that it returns in under a third of kTcpJobTime, that it reports kSent with "within 0.5 s" in the detail, and that the printer ends up with "earlier", the first job and "later", in that order.